Every COM-style object in the port layer (the Direct3D factory, the GL textures, vertex buffers and device, and the DirectInput objects) carries its own copy of the same AddRef/Release counting, and the Direct3D factory also repeats the vertex-processing flag check inline. I want the counting and the creation rules to live in one place, so that the objects cannot drift apart and new ones are easier to write.

GLDirect3D keeps a private `references` counter that starts at 1. AddRef increments it, and Release decrements it and deletes the object when the count reaches zero. The same pattern appears in GLTexture, GLVertexBuffer, GLDevice and both DirectInput classes. Device adds one twist: it calls Unacquire before it deletes itself. So I am moving the counting into a shared RefCounted template over the interface type. The template gives a hook, LastReference, that a class can override when it needs custom teardown. That way the input Device keeps its Unacquire and GLDirect3D simply inherits the default. The private defaulted destructor stays, so the default delete has to be reachable through the virtual destructor, and the hook has to be virtual.

CreateDevice currently masks the software, hardware and mixed vertex-processing flags and rejects the call unless exactly one of them is set. I am moving that test into d3d::OneVertexProcessing so that it can be shared, probably with another backend through the DeviceRules header. Tests should check that a new object starts at a count of 1 and that Release returns the remaining count. CreateDevice should still return D3DERR_INVALIDCALL when no flag or two flags are set.